The picture-window test for the Easter egg only checks that the shown pixmap is 640×480, so any picture of that size would pass. It also pops up a real tooltip through a help event, which depends on the desktop and leaves state behind. The test should check that the picture is the actual screenshot and read the tooltip text directly.

Right now the test for picScreenie checks the label's geometry, that scaled contents is off, and that the pixmap size is 640×480. Size alone proves little: a blank or wrong image of the same dimensions would pass. For the tooltip it builds a QHelpEvent at (300, 200), sends it to the label, asserts QToolTip::isVisible and the text, then hides it. That drives the real tooltip machinery, which depends on the platform and event timing, and that is more than the test needs.

For the picture I'll compare pixels. I'll convert the label's pixmap to an image and compare it with the screenshot resource loaded from the shared pictures header. Both sides get converted to Format_RGB32 so a difference in pixel format or alpha doesn't cause a false failure. The equality check still covers the size, so the explicit size assertion can go. For the tooltip, comparing box->toolTip() against "You Found An Easter Egg!" pins the text without showing anything. The QHelpEvent and QToolTip includes can then be dropped. The one thing this loses is proof that a hover actually shows the tooltip. I accept that, since Qt shows a widget's toolTip property on hover by default. I should still check that the kScreenshot path resolves in the test build, probably through the same resource the form uses.